Translating a long infix expression into function-call form is far too slow, and a very long operator chain is worse still. The time grows with the square of the expression's length, so a generated expression with tens of thousands of operators takes an unreasonable time to compile. Translation should take roughly linear time, even for a chain of around 100,000 operators that nests as deeply. Results and error messages must not change: the same call text, the same token codes and the same "error after" reports. Per-token reading that the compile pass and tools use must keep working.

At present InfixReader::Read copies the whole expression into `rest` and then loops. Each pass trims `rest`, which probably copies it, and hands it to GetNextExprField or GetNextExprOperation. Those functions return what is left as a fresh string. GetNextExprField probably also decodes that rest from UTF-8 into UTF-32 before reading a single token. Every token therefore costs time in proportion to everything after it, so the whole read is quadratic. ToCallText has the same flaw. For each operator it joins the texts of its arguments into a new string, so in a long chain every level copies everything below it again.

For the reader, I will decode the expression once into a member `u_` and keep a position `pos_`. The operand helpers (ScanNumber, IsDateConstant, IsAsciiWordAt, ReadCall, ReadQualified, ReadName, ReadOperandToken) will take a `std::u32string_view` instead of `const U32&`. Then reading one token copies only that token's text. These helpers sit in an anonymous namespace below the class today, so I have to move them above InfixReader. The operator logic is inline in GetNextExprOperation. I will pull it out into a shared function that gives the operator at the start of a string_view and its length, with "u+" and "u-" taking one character. That way the reader and the per-token API cannot drift apart. I could have made GetNextExprField cheaper instead. But its interface hands back a rest string by design, so using it in a loop would always copy.

The reader must trim and skip blanks the way it does now. I will drop trailing characters `<= U' '` once, in the constructor. Before each token I will skip characters `<= U' '`. I should check that this matches what Trim actually removes. To find an operator, I build a head from at most two ASCII code points at `pos_`. The dispatch test in Read first checks `c < 0x80`, so a non-ASCII character can never match the operator set by its lead byte. Error paths have to keep their texts: Fail("") for a bad start, and " error after " + consumed_ otherwise. The first token keeps its rule that a leading Expression must be followed by "u+", "u-", "!" or "(".

For ToCallText, I will first build a node list, where each node is an operand or a call with the indices of its argument nodes. A stack of pending nodes stands in for the old text stack. Argument order must stay the same. Today the first argument written is the first text popped, so I will record the arguments in pop order and write them in that order. I will then write the tree depth-first, without recursion, using an explicit stack of (node, next argument). A chain of 100,000 operators nests 100,000 calls, and recursion that deep could overflow the stack. The "missing an operand" check stays, now on `pending`.

Some cleanup comes with this. The codes.h include looks unused here now, so I will drop it after checking. I also need `<utility>` and `<vector>`. GetNextExprOperation becomes a thin wrapper over the shared operator function, and GetNextExprField stays available for the compile pass and tools.

Tests should cover these things. A long expression, say 100,000 binary operators, should translate quickly without a stack overflow and give the expected nested call text. Short expressions should give exactly the same output as before, including argument order, unary signs, dates, booleans, quoted strings with brackets inside, calls, dot and colon fields with `dotAsColon`, and ":=" assignments. Trailing blanks or control characters, non-ASCII names and the existing error messages should also be pinned down.